The store behind the main window has been reorganised so that the app list, the findings for the selected app, and removal and history each keep their own state. The screenshot test still reaches for the old flat store accessors, and it assumes that asking for a removal or opening history takes effect at once, which no longer holds. It needs to follow the new structure so the captured screens (loading, findings, leftovers, system app, confirmation, history) keep being produced and checked. Without it the screenshots used for review and documentation stop being generated.

Today `ScreenshotTest` treats the store as one flat object. It asks `isLoadingApps()`, `apps()`, `selectedApp()`, `residuals()`, `isLeftoversMode()` and `history()` directly on `store`. It cancels a pending removal with `setRemovalCandidate(std::nullopt)`. It also expects `requestRemoval()` and `openHistory()` to update the UI synchronously: it grabs `QApplication::activeModalWidget()` right after requesting a removal, and looks up the `HistoryOverlay` right after opening history. With the store split into parts, those accessors are now reached through `appList()`, `findings()` and `removals()`. The confirmation dialog and the history overlay now appear only after queued work runs, so the test has to call `runAll()` after `requestRemoval()` and after the final `openHistory()`. That drain is also needed before `confirmRemoval()` in the loop, or the confirm has nothing pending to act on.

I am translating each check to the part that owns it rather than adding forwarding methods on the store. Forwarding would keep the test compiling but would hide the new ownership. The test would then not exercise the paths the window actually uses. For cancelling, I use the store's `cancelRemoval()` instead of clearing a candidate by hand. That matches what the confirmation dialog's cancel does and does not depend on how the pending removal is stored. In `MainStates` the separate `selectedApp()` assertion after clicking Skylume can go. Non-empty `findings().items()` already implies an app is selected and its findings are loaded.

In the removal workflow the old code called `openHistory()` once before asserting that there are two history entries. It did that probably because history was loaded only when opened. Under the new structure `removals().history()` should already hold both entries after the two confirmed removals, so I drop that first call. I keep the single `openHistory()` after deleting the trash paths, so the overlay shows the missing-item state. I still need to check that history really is filled without opening it. The demo tree moves from `folder.path()` to `folder / "demo"`, with `Platform::rooted` following it. This probably keeps the demo apps out of the fixture's temporary folder root, where other state may now live. The fixture's `folder` has to support `operator/` for this.

The fixture now attaches `QAbstractItemModelTester` to the app, findings and history models, not just the list. So any reset or row mistake while these screens are driven will fail the test. The test should still pin down each screen's state before it is captured: loading, findings present, leftovers mode, a system app selected, a modal confirmation, and a history overlay fully shown with two entries.